Several parts of the project each carry their own private copy of the same low-level text and file helpers. This file has its own UTF-8 character decoder, and elsewhere there are separate code page converters and read loops. The copies can drift apart, so the project could accept or reject the same bytes differently depending on where they arrive. The wanted outcome is one shared decoder in the host layer. The XML text check should use it and keep accepting and rejecting exactly what it does today, with the same problem positions reported.

Right now checkXmlText walks the text and, for each byte that is not plain ASCII, calls a file-local decodeCharacter(text, at, cp). That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain and that each follow byte is a continuation byte. It rejects overlong forms against a minimum per length, values above 0x10FFFF, and surrogates. It returns the length, or 0 when the bytes are not UTF-8. A zero return becomes TextProblem::invalidUtf8 at the current offset. The same kind of byte-level logic probably exists in other places, and the neighbouring files are already moving their code page conversion, read loops and folder listing into host headers. So I'm moving this one too, rather than keeping a private variant.

The shared decodeUtf8Character in host/utf8_text.h takes a pointer and a remaining count instead of a string_view and offset. At the call site I pass text.data() + at and text.size() - at. The bounds check therefore now happens inside the shared function against that count, which needs a look to confirm it matches the old text.size() - at < length test. isAllowedCodePoint and isContinuation stay here. isContinuation may become unused in this file once the decoder leaves, so I should check for an unused-function warning.

Tests should confirm the behaviour is unchanged. The cases are: a truncated sequence at the end, a C0 or C1 lead, an overlong E0 or F0 form, ED A0 (a surrogate), F4 90 (above the range), and F5. Each must still report invalidUtf8 at the lead byte's offset. Valid multibyte characters must still reach isAllowedCodePoint, with U+FFFE rejected.